The terminal progress view and the terminal prompts call isatty and read on the standard streams directly. Because of that, a test cannot make stderr or stdin look like a terminal, or like something else, and it cannot control what the prompt reads. The crash report's OS, processor and memory values have the same problem, since they come straight from uname, sysconf and system files. These system facts should go through the platform layer's replaceable system object, so tests can change or fail each of them and so the UI code stops depending on POSIX headers.

Today the terminal view sets up its bar from ::isatty(STDERR_FILENO) == 1. ReadAnswer waits on STDIN_FILENO, with the running cancel event when one is set, and then calls ::read on it one byte at a time, retrying on EINTR or EAGAIN. TerminalMessageBox falls back to the cautious answer when ::isatty(STDIN_FILENO) is not 1. All of these go to the real process, so no test can swap in a terminal or feed input. The fix belongs in a system-info header under win. It gives a StandardStream_t enum for Input, Output and Error, plus StandardDescriptor, IsTerminal and ReadStandardInput. The os::System_t seam gains IsTerminal, Uname and SysConf, and err's OsDescription, ProcessorDescription and RamKiloBytes move to GetVersionInfo, GetSystemInfo and TotalPhysicalMemory in the same header.

I could have added these virtuals to os::System_t and called os::System() from this file. I'm keeping the UI on a win-level API that names streams by role instead, because that keeps unistd.h and raw descriptor numbers out of the tui code. The descriptor still has to reach thr::WaitItem_t::Readable, which is why StandardDescriptor exists. I can't read stdin through the seam until it offers a read call, so that part needs a look. ReadStandardInput has to keep read's contract: the byte count, 0 at end, or -1 with errno set. That lets the EINTR/EAGAIN retry and the n <= 0 exit stay exactly as they are. I use long in place of ssize_t so the header needs nothing POSIX.

IsTerminal should return true only when isatty gives 1, which is what the old == 1 comparisons meant. Tests should pin down two things. The non-interactive message box prints the unasked text and returns the cautious answer when the seam says stdin is not a terminal. The err tests should cover memory reported as 0 and values clamped to 32 bits, and the processor count taken through SysConf.